Converting a large program into another format freezes the window with no sign of progress and no way to stop it. If memory runs out partway, a half-filled new document is left open that looks like a complete program. Conversions should show how far they have come and be stoppable by the user. When a conversion does not finish, no partial output should remain, and running out of memory should be reported the program's usual way.

Right now cmdProcessClick builds the ConversionRequest inline and calls RunConversion. A ChunkedTextSink writes each piece into the document from host_.CreateDocument(fileType), and then Finish is called. There is no progress or stop. Today the document sizes its room from the source's byte count, not from what the output kind will produce. Also, a bad_alloc from the editor while it grows its text has no path that throws the partial document away. I will move the conversion into a Convert(kind) method that returns false when the output did not arrive whole. The click handler then rejects instead of accepting.

ConvertedDocument needs a Discard that drops the document without asking the user. ConvertHost needs ShowOutOfMemory. CreateDocument should take an expectedBytes estimate, so a DXF output, which is much larger than its source, can reserve enough room once instead of being copied into bigger blocks, which holds both copies for a time. The edge cases are a reservation that fails itself, a stop thrown from the writer, and a failure on any piece. Tests should pin down that Discard happens and Finish does not when writing a piece throws bad_alloc, that the dialog rejects, and that a slow conversion shows its progress.